Right now, when ResizeRGB or QuantiseRGB cannot get the memory they need, the allocation failure is thrown straight out through their callers. That includes the DLL boundary. Both routines should report when memory runs out so callers can fail the one picture cleanly and keep going. The header documentation should describe that outcome too.

Both routines return void today. Internally they build std::vectors for the axis weights, the blended row, the gathered colours and the palette. On a large picture any of these can throw std::bad_alloc, and nothing catches it before it reaches the caller. The simplest fix is to catch bad_alloc inside each routine and return false. The other option would be an error out-parameter, but plain bool matches how the rest of the library reports failure, and a throw across a DLL entry point is exactly what I want to avoid. The interface's Resize therefore also becomes bool.

There are edge cases to cover. Sizes below 1 still leave dst untouched, but the function now returns true for them, since running out of memory is the only failure it signals. In QuantiseRGB, the table gets written only after the work succeeds. On failure, indices may be partly written and the table is left alone. The header should say that neither holds a picture in that case. Every caller of both functions probably needs a check. Tests should use the allocation-fault hooks to force a failure and confirm that false comes back with no exception, and confirm that true comes back on the normal path.